The schedule functions on the main frame have unclear parameters. ScheduleCheckClear takes an int "type" that callers always pass as 51. ScheduleLoad takes an int "flag" whose only meaning is zero or non-zero. Callers across the frame and dialogs also compare raw numbers like 52 and 53. Both signatures and their comments should say plainly what each argument controls.

Today ScheduleCheckClear(int type, bool clearCalendar) is only ever called with 51, from ScheduleLoad's failure paths and from CScheduleEditDlgView::OnClear. For a schedule, the type argument tells it nothing. PlaylistCheckClear already takes a keepPanes bool, and the schedule clear can probably decide whether the playlist check pane is shown the same way. So I am swapping the int for a bool with that meaning, matching the sibling. ScheduleLoad's flag is only tested against zero to decide whether the group calendar jumps to the schedule's start date, so it becomes a named bool.

Every caller has to change. ScheduleLoad's three failure paths and OnClear pass true for the new bool, and their existing clearCalendar values stay as they are. I still need to check the ScheduleCheckClear definition and make sure that passing true keeps the panes as they were before. While I'm in these files I'll replace the literal 51, 52 and 53 with CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST. A test should pin down that a failed ScheduleLoad still clears the check schedule and leaves the panes as they were.